Appending from another table into the selected one loads the whole source table into memory before copying, so appending from a large file costs memory in proportion to its size. The append should stream the source once, front to back, without holding it whole.

Today DbAppFrom loops recno from 1 to source.record_count() and calls source.GetField(recno, s) and source.IsDeleted(recno). Those accessors go through the table's record store, which probably forces ReadRecords to pull every unread record into memory. For a source opened only to be copied once and then closed, that is wasted memory. I can't just fetch by recno lazily, because random access would need its own reads. A record-visiting pass fits the access pattern better. It hands each record's bytes in order, reading a batch at a time when nothing is cached, and falling back to the stored records when they are already loaded.

The loop body keeps its shape. It appends, copies each mapped field via FieldOfRecord on the record bytes, skips empty text into memo fields, and sets the deletion mark from the flag byte. It returns true to continue. FieldOfRecord has to decode exactly as GetField does, so I factor the shared decoding out. Records that can no longer be read must still arrive as blank ones, so the count matches what the table was opened with. Tests should append from an unloaded source with deleted records and memo, binary and character fields. They should also check that a truncated source yields blank appended rows.